When I open a menu from the map, either with its letter (Alt+E) or by clicking the menu bar, and close it with one Escape, the map's keys stop working. The menu bar keeps the keyboard focus, so the map's keys, Ctrl+Z and Ctrl+F do nothing until I click back on the map. After a single Escape closes the menu, the keys should go straight back to the control that had them before, usually the map, so I can keep editing without an extra click.

Today the window installs itself as an application-wide event filter and hands keys to the logic only when the watched object is the focus widget in this window and is neither a QMenuBar nor a QMenu. When Escape closes a menu, Qt leaves the menu bar in its keyboard mode with the focus on it. Every later key then reaches the menu bar and is filtered out, so nothing reaches main_->KeyPress until the user clicks the map.

I will remember which control had the focus before the menus took it. Connecting to QApplication::focusChanged lets me record the old widget whenever the focus moves from a non-menu widget in this window to a menu bar or menu. I keep it in a QPointer so it is safe if that control is destroyed. When an Escape press is seen on a QMenu, I queue a call rather than act at once, because the popup has not closed yet. When the queued call runs, it restores the focus only if no popup is still active and the focus really sits on menuBar(). A nested submenu closed by Escape leaves its parent open, so the focus stays put in that case. If nothing was recorded I fall back to map_. The header needs the two new private member functions and the pointer.

The test should open the Edit menu both ways, by Alt+E and by a click on the bar, and close it with one Escape. It then checks that no popup remains and that the map has the focus. Then it sends keys to whatever widget has the focus and confirms that a map key, Ctrl+Z (undo) and Ctrl+F (find) each take effect.